The "Kommando senden" tools page currently holds only a disabled "Zeitgesteuert" checkbox and a time field, because nothing can send a message to the box yet. Users want this page to actually control the box through its web server: send an on-screen message (optionally timed), shut it down, put it in standby, wake it, restart it, and open its web windows.

Today buildToolsArea fills TabTools3 directly with a grid holding TimerAktiv and TimerZeit. Both are permanently disabled, with a comment saying nothing sends the message yet. The clock reads them, and TForm1 exposes them as public members. Now that the box's web server is to be driven through HTTP1 with BoxHttpGet, the page needs message, power and web-window controls. That is too much to keep growing inline here. I will call a buildWebArea() that builds the page, and move the state into a BoxCommandArea owned by m_boxCommands, with the handlers in the web source file. The TimerAktiv and TimerZeit members go away. Anything that still reads them, probably the clock tick, must switch to a lookup by object name or to the new area, and I still need to check that.

The object names "TimerAktiv" and "TimerZeit" have to stay. The existing test should find them with findChild and check that both are disabled while there is no FTP session, since the box can't receive the message then. Enabling them once the session is up is worth its own test.